The assembler writes programs the engine will later refuse, and it gives no sign of the trouble. A native the engine does not have, a native or function signature that is malformed, or a scene program missing V init(), V render() or V kill() only shows up at load time. Assembling should warn about each of these on stderr, giving the file and line where one applies. It should still write the program, so nothing that builds today stops building.

Right now main calls vmasm::assemble(text, &error) and stops only when the result is empty. Anything that parses is written out, even if the engine will reject it. The missing piece is knowledge only the engine has: which native signatures it registers. I'll widen assemble so it can also report the .native and NATIVE signature uses and the .func signatures, each with its line. A separate vmasm::sceneWarnings then checks those against a list of engine signatures. That keeps the assembler library free of any engine dependency, and the tests can pass a small fake registry. Only the command-line tool includes core/SceneNatives.h. It builds the list from vmnRows()[id].signature for id from 0 to below VMN_NATIVE_COUNT. I'm keeping these as warnings rather than errors, because some programs may be written for a different registry or may not be scenes at all.

Some edge cases need care. A missing init/render/kill has no line of its own, so a line of 0 means "no line", and the tool then prints a warning without one. A wrong argument type on a known name should say what the engine does have. Signature text must be strict: no spaces after commas, no space before the parenthesis, no empty arguments, no trailing text. Pointer and array forms such as *F[16] must still be accepted. The tests should pin down exactly one warning per bad case, with the right line and cause text, and none for a clean scene. The help text also needs a few lines describing the warnings.